The main window's handlers are empty stubs, so the program does nothing: no settings are loaded, no edition choice is kept, no files are picked and no import runs. The window should do that work. Its dialogs and the automation should be replaceable, so tests can run it without real message boxes or the automation server.

Today main builds a bare frmmain with no arguments and sets the application display name, which a comment ties to message boxes that give no title. Form_Load, the menu clicks and the toolbar handlers do nothing. To give them behaviour, the window needs dialogs, the automation server, a database opener and the location of the executable, where the settings file and the report sit. I pass these in through the constructor as one environment rather than letting the window reach for globals. That way the screenshot tool and the tests can hand in a fake automation, their own dialogs and a temporary folder.

Message titles now come from the executable's name, so the display-name call goes from main. In main I build the real QtDialogs and DBusAutomation on the stack, before the window, and pass openMdbDatabase and the current executable. I then set the window as the parent of the dialogs so their boxes centre on it. Tests should check that Form_Load reads the settings file found beside the executable. They should also check the edition ticks after each menu click, and that the toolbar routes index 1 to Valider and index 2 to Fermer.